Several test files build the same six-object setup by hand every time they need a directory walk: a document, a recording host, run state, a listing writer, a run reporter and the walk itself, all wired in the same order. Any change to how these pieces connect has to be repeated in every copy. I want each test to get a ready, correctly wired walk in one step. Separately, the leave-out test hand-types its list of expected non-hidden files, and that list can drift from the tree the test actually writes.

Today the Walk helper in the leave-out test builds a CLorvaneDoc, a CRecordingHost and a CRunState. It then builds a CListingWriter over doc.m_listing with a width of 4, a CRunReporter and finally a CDirectoryWalk, and calls WalkDirectories on that walk. The same sequence appears in the fault-injection test, in the DirectoryWalkTest fixture members and in the status-bar counter test. I will gather these objects into one shared test struct, SWalkRig in WalkRig.h, whose members are constructed in dependency order.

This file only needs rig.walk, so the include of RecordingHost.h can go. The other files keep local references such as doc, host and walk that point into the rig, so their test bodies stay almost untouched. The fixture can do the same with reference members initialised from m_rig, because m_rig is declared before them. I prefer a struct with public members over a factory function: the tests reach into doc and host directly, and a struct keeps those objects alive for as long as the walk that refers to them.

While I am in this file I will stop hand-typing the `all` set. I will derive it from kTree by skipping every entry whose first character is '.', which matches the intent that hidden folders are excluded. This only holds if no visible entry in kTree starts with a dot, and if every hidden file sits under a dot-prefixed top-level name. I should check that against kTree. The existing expectations should still pass unchanged. That is the real check that the derived set equals the old literal list and that the rig is wired like the hand-built objects.